Saving a picture that was opened from a file loses the file's EXIF, XMP and IPTC metadata, such as capture date, camera make and model, and GPS. An edit-and-save round trip silently strips it. A decoded picture should keep its file's metadata, and saving it as PNG or JPEG should write that metadata back.

Today `decodeData` calls `PictureMetadata::read(data)`, gets back a nullable `PictureMetadataPtr`, and uses it for one thing only. It takes the ICC profile span out of it and passes that to `decodePixels`. After that the metadata is thrown away. `UIImage::imageWithCGImage` only receives the bitmap, the scale and the orientation. Nothing downstream can write the metadata back.

`read` will now return a reading that holds the ICC profile bytes and the metadata object side by side. I hand `metadata.iccProfile` to `decodePixels` and then move `metadata.metadata` into the new trailing parameter of `imageWithCGImage`. The profile then no longer has to be unpacked from a nullable pointer.

Other places need the same care. The encoder has to splice the metadata into its output when `image.metadata()` is set. Edits should carry metadata across with `imageWithMetadata`. The colour test should read `iccProfile` directly. I also still need to look at the other callers of `read`.

The tests should pin down a few cases. A JPEG carrying EXIF should keep it through decode and re-encode. A file with no metadata should produce an image whose metadata is null. Saved files should still carry the sRGB profile.